Two entry points store an intensity calibration: setting it explicitly and computing it from reference frames. Each one erases the ROM image, writes the record and updates the cached device record in its own copy of the code, with its own image-size constant. They should share a single behaviour, so the two cannot drift apart.

Today QVI_SpectromoduleSetIntensityCalibration fills a work record with the date, the integration time in milliseconds and the frame size as sample number. It then erases the intensity-calibration image at d->romLayout->intensityCalibration, using a file-local kIntensityImageSize of 16776. It writes the record with TVI_SpectromoduleSetIntensityCalibrationInformation, and only after both succeed does it copy the work record into d->intensityCalibration and set the status to EC_Success. QVI_DoIntensityCalibration does the same sequence with its own copy of the constant. The duplication is the problem: a layout change or an ordering fix would have to be made twice.

I'll move the constant and the erase-write-commit sequence into one inline helper in the shared header, and have both callers return its result. It must keep the ordering: the ROM is written before the cache changes, and on an erase or write error the cached record and status stay untouched. A test should check both of these things for either entry point: the error code passes through unchanged, and after a failure the device record is unchanged.